The report preview and the document viewer show pages built from account data, which anyone with the account's storage key can write. Those pages can run their own script, reach the network and read local files. They should only display. The contact map and web links must keep working as they do now.

Today the browser control exposes loadHtml and navigate, and every page it shows gets the engine's defaults: script runs and requests go anywhere. Large HTML texts over kLargestDataHtml go to the engine through a temporary file. A page loaded that way is itself a local file, so any rule that limits file access has to allow it. I want a per-control switch that is off by default. The contact map needs script and web links need the network, so one global setting is not an option. TFormPreview and TKelDBFormBinarios turn the switch on. A confined page runs no page script and makes no request except its own HTML, plus the one file reached through navigate() or a drop. A web address sent to a confined control shows an empty page. I'll serve large texts from memory through the program's own page scheme instead of the temporary file. Separately, no page, confined or not, reads other local files through file:// addresses.

Both WebEngineBackend and WebBrowser need the new method. WebBrowser forwards it only when an engine exists, so callers should set it right after creating the control. The PDF viewer uses the engine's own script, so it has to keep working when confined. Tests should load a page that tries to read a local file (fetch, XHR, iframe) and send it out (WebSocket, image, navigation). They should run it as an HTML text, as a text over 1 MB and as a local file, check that nothing gets through while the page still shows, and check that an open control's local page cannot read sibling files. Other tests should cover the PDF viewer in both modes and check that a large text arrives complete, start to end.